When a song's title is made only of characters the file-name rules remove, such as "?*:", the built name comes out empty. The saved file then turns into a bare ".flac" or ".lrc", a hidden file that gets mistaken for the song. Such songs should be saved and found under their song id, cleaned of unusable characters, and a usable fallback should remain even when nothing of the id survives.

Today buildFileName can return an empty string. Given "?*:" as the title under scheme 2 (title only), every character is stripped. The search and save path then joins the directory, that empty name and the extension. The existence check looks at ".flac", and a stray hidden file there would mark the song as already downloaded. I want one small helper, nameOrSongId, that the callers apply after building a name. I prefer this over changing buildFileName, which is a pure formatter whose empty result is still worth testing as it is.

The song id comes from the server, so it must go through the same cleaning as a name would. "a/b" should become "ab". If cleaning leaves nothing, as with "//", I fall back to "untitled". A non-empty name passes through untouched. In this file's tests I pin down all four cases, and I also assert that buildFileName really does return an empty name for "?*:", so the premise holds. The search path still needs to call the helper; a separate search test should show that the ".flac" hidden file is ignored and "9900077.flac" is recognised.